Closing a document window with unsaved changes asks the question in a way that holds up the close until the user answers. The controller's commands now ask and report back later, so closing must still work: the window stays open while the question is pending, closes once the user approves, and stays open if the user cancels.

Today closeEvent calls controller_.confirmClose, which returns a bool only after the user has answered. On false it ignores the event. Otherwise it sets closeApproved_ and accepts. confirmClose now takes a Done callback and usually returns before the answer comes, but a close event has to be accepted or ignored before closeEvent returns. So I ignore the event while the question is open. When approval comes later, the callback sets closeApproved_ and calls close() again. That second closeEvent skips the question and is accepted, because the event's accepted state simply follows closeApproved_.

The tricky case is an answer given at once, for example a clean document that needs no question. Then the callback runs inside closeEvent itself, and calling close() from there would re-enter the close. An inCloseEvent_ flag (a new member in the header) lets the callback only set closeApproved_, and the current event is then accepted. Capturing this in the callback should be fine, since the controller promises that Done does not run once the window is gone. Tests should pin down three cases: a clean window closes in a single event; a dirty window survives the first close and closes after approval; cancelling leaves it open and unapproved.